When a reading is taken in the protocol, there is no way to give the uncertainty of the current, ΔI, so recorded rows never carry it. A reading can also be recorded even though the electrons leave no mark on the screen, for example at 600 V with the start amplitude, where they hit the plates. The user gets no hint why nothing shows. Such a reading should be refused with a German sentence that says why. A given ΔI should be range-checked and kept with the row. The user should also be able to decide whether a row counts in the result ("in Auswertung") instead of relying on outlier marking alone.

Right now `CheckReading` turns a `Reading` into a `Measurement` from voltage, current in mA converted to A, order, amplitude and steady/alternating. It refuses amplitude 0, an order outside 1 to `HighestOrder`, settings outside the apparatus ranges, and rows that `ImplausibleRow` rejects for their e/m. It never asks whether the latest computation put a mark on the screen, so a deflection into the plates is still accepted. The `Reading` gains `screen_hit` and an `uncertainty` in mA, where 0 means not given. The sentence explaining a missed screen should be the same one the line under the settings shows before recording. So I take it from the reading-hints code, passing voltage, amplitude, deflection state and `screen_hit`, rather than writing a second message here. I check it right after the amplitude-0 refusal and before the order check, so the user sees the physical reason first.

For ΔI, a negative value joins the existing out-of-range refusal. So does a value above `HighestReadingUncertainty`, which is in A and therefore scaled by `MilliampsPerAmp` before comparing with the mA figure. Only a positive value becomes an optional in A on the row. Zero stays empty, so rows without ΔI look as before, and the table code can probably write an empty field for them.

Whether a row counts is a separate question from its outlier mark, so I add `Included(row, mark)`. A row set to `Inclusion::In` counts. A row left `Automatic` counts unless it is marked. Anything else, presumably Out, does not. The fit and result code still needs a look to make sure it uses this everywhere instead of the mark alone.

Tests should pin a few things. A 600 V reading with the start amplitude must be refused with the hint and add no row. ΔI of 0 must give no uncertainty. A negative ΔI or one just above the limit must be refused. `Included` needs checking across all three inclusion states, with and without a mark.